When a transfer times out, the error text gives no reliable clue about where it got stuck. A stall says "read tcp …: i/o timeout" and anything else says "dial tcp …: i/o timeout", even when the time went to a DNS lookup, a TLS handshake, or a proxy that never answered CONNECT. The new run-wide and per-call deadlines also need failure text that says which deadline passed and what the exchange was doing at that moment. Operators rely on this text to tell a dead proxy from a slow service. The ReadTimeout message must keep its exact wording, because callers match it whole.

Today `describeFailure` handles `CURLE_OPERATION_TIMEDOUT` in three ways. If `OverallTimeoutPassed` is set, it returns the fixed "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" string. If libcurl's text starts with "Operation too slow", it returns "read tcp <DialAddress>: i/o timeout (no data for N seconds)". Anything else becomes "dial tcp <DialAddress>: i/o timeout" and breaks out to whatever the shared code after the switch does with `cause`. Nothing uses the phase of the exchange, so a stall during a TLS handshake or while waiting on a proxy tunnel is reported as a plain TCP read or dial. `CURLE_ABORTED_BY_CALLBACK` gets no timeout wording at all, yet that is how an exchange cut short by the new run or call deadline will probably surface, through the progress callback.

`TransferFailure` is gaining the facts I need: `Where` (a `Phase`), `TargetAddress`, a `Stalled` flag, and `DeadlinePassed` (run or call). With these, the wording can stay a pure function of the facts. I'll add two local helpers in an anonymous namespace. The first turns the phase into words for the deadline case, such as "while connecting to proxy …", "during the TLS handshake with <target>", or "while reading the response body". The second builds the "op addr: i/o timeout" form for our own limits, the connect time-out and the no-progress limit. That form stays close to what log filters already match. I'm choosing this over adding more `starts_with` checks on `CurlText`, because libcurl's wording doesn't tell a proxy handshake from a target handshake, and the gathering side knows the phase exactly.

The order of checks matters. `OverallTimeoutPassed` goes first and stays unchanged, because callers and tests compare the ReadTimeout text whole. Next comes `DeadlinePassed`, giving "run deadline passed …" or "call deadline passed …" plus the phase words. After that comes the stall case, taken when `Stalled` is set or when libcurl says "Operation too slow". I keep the old text check as a fallback in case a stall isn't flagged. The stall message is only right when no byte moved at all. A slow drip of headers or body is bounded by a deadline and must get the deadline text, not "no data for N seconds".

There are some edge cases. `kUnknown` means something different in each path: a stall with no known phase is most likely waiting for headers, while a plain libcurl time-out is most likely the connect time-out. So the `ioTimeout` helper takes the default as a parameter. `kBeforeStart` is a dial in the i/o form, but the deadline text gets its own words, "before the request was sent". In the i/o form, the proxy tunnel and proxy TLS phases always carry the "proxyconnect tcp:" prefix. A target TLS handshake never carries it, even through a proxy, because by then the proxy has done its part. An aborted-by-callback failure with none of these flags set, for instance some other abort the callback raises, should just return libcurl's own text. Both time-out codes now return directly instead of breaking, so I need to check that the code after the switch adds nothing these messages relied on.

Outside this function, the progress callback and the failure-gathering code have to fill in `Where`, `Stalled`, `TargetAddress` and `DeadlinePassed`, and set which deadline fired. The stall limit now comes from the process state, and the old test hooks in the header go away. All of that still needs wiring and a look.

Tests should run a table of peers under a short run deadline, one for each phase. The cases are a TLS server that never replies, a TCP peer that never starts TLS, a proxy that never answers CONNECT, a proxy that answers and then goes silent through the handshake, dripped headers, a dripped body, and slow redirects. Each row should assert the exact cause text, including which hop's address is named. Separate cases should pin down that the ReadTimeout text is unchanged and that the stall text only appears when nothing moved.